When the editor window is shrunk to its smallest size, the health-status text scales down along with everything else. At scale 0.6 it ends up at about 6.6 px, which is too small to read. The health line should stay legible at every window size.

Right now EditorLayout::compute sets healthFontHeight to 11.0f * s, so the health label shrinks in direct proportion to the layout scale. The EditorLayout test that checks the scaled-down small layout expects 11.0f * 0.6f, and that value is unreadable. Other metrics can shrink freely: the header, the buttons and healthClick are boxes, and a few pixels less costs nothing. Text is different because there is a hard lower limit on legibility. So I want to keep proportional scaling and clamp it from below: use std::max of 11.0f * s and 9.0f. Larger scales are unaffected, and only the small end sits at 9.

The label bounds come from healthClick trimmed by 14 scaled px and by the instances badge width. They don't grow, so 9 px text may be a little tight in that small box. That probably needs a visual check, and I'm leaving the bounds as they are. In the test I'll replace the small-case expectation with 9.0f and add a comment explaining why it isn't 11 × 0.6, so the floor is pinned down.